On a Linux test rig, the station's fixed waits always take full real time, even though the rig's devices come back much faster than on a real bench. This makes runs slow. When the user passes the existing time-scale option with no scenario, those station waits should shrink by that factor. The platform's own waits for the kernel must stay at full length, and measured time must stay real.

Today LinuxPlatform holds a single SteadyClock, clock_, and hands it to platform_.clock. So every sleepMs the station makes is a real sleep of the full length. The same clock also serves the platform services' waits for the kernel. The time-scale option already exists for scenarios. On real hardware it is ignored, so there is no way to cut the station's waits. I can't just scale clock_, because the services' kernel waits would shrink as well, and those must never be shortened.

So I plan to give SteadyClock a wait scale that shrinks only sleepMs. tickMs and the perf counter stay real, so measured durations stay honest. When the scale is exactly 1, it keeps the plain millisecond sleep. LinuxPlatform gets a second clock, stationClock_, built from options_.waitScale, and platform_.clock points at it. clock_ stays for the services. That means stationClock_ must be declared after options_, so that it is built from an initialised options_. The CLI passes timeScale into LinuxPlatformOptions only when the user gave it. It should also still be checked whether the services really take clock_ rather than platform_.clock. A scale of 0 gives zero-length sleeps, which fits the meaning "no real waiting". A test should pin down that a scaled sleep is shorter while tickMs still advances in real time, and that a scale of 1 behaves as before.